The corrector tests are split into several small cases that each start their own fake LLM server or build their own settings just to check one or two things. The failure checks for invalid endpoints and undecodable bodies sit apart from the other failure checks, and the four-second give-up of the Ollama reachability probe has a case of its own apart from the other Ollama lookups. I want these folded into the existing related cases so each case covers one area end to end. The behaviour being checked must stay exactly the same.

Today the failure area has two cases. `ServerGoingDownDroppedConnectionModelNotFoundAndBadRequest` drives a `FakeLlmServer` through a stop, a dropped connection, a missing model and a 400. `InvalidEndpointsAndUndecodableBodies` needs no server at all: it feeds two malformed endpoints through `ask` and checks that the error reads "Service injoignable : " followed by the endpoint. It also checks `Corrector::bodyExcerpt` on undecodable bytes and on a 300-character cut that must not split a surrogate pair. The probe timeout lives in `CorrectorOllamaProbe.GivesUpAfterFourSeconds`, which starts its own server with a 10000 ms delay and times `ollamaReachable`.

These all belong to areas that already have a case, so I'm folding them in rather than keeping near-empty test cases. I'm doing the same in the Ollama server fixture tests, where the failed or cut pull checks move into the front of the pull-once case. The first failure case takes the invalid-endpoint and excerpt checks at its end and gets a name that says so. Its assertions stay word for word. The one change is that the loop builds a fresh `ParlivoSettings` named `invalid` on each pass instead of reusing one shared object. That keeps the settings local to the block and avoids colliding with names already used in the larger case. Each endpoint then sees only its own value, which matches what the old case effectively did anyway, since it overwrote the same field.

The probe timeout joins `ReachableOnlyOnStatus200AndModelNamesSkipMalformedEntries`, which already owns a server. Order matters here. `setDelay(10000)` has to come after the tag and model lookups that expect prompt answers, or those would stall. It also has to come before `server.stop()`, because the timing check needs a live server that is simply slow. A stopped one would fail fast and prove nothing about the timeout. After the stop, the case goes on to expect an empty model list and `false` from reachability. Those calls run against a stopped server, so the leftover delay should not slow them down.

The bounds stay as they are: `runTaskFor` waits up to 9000 ms, and the elapsed time must be at least 3500 and under 8000. Together they still pin that the probe gives up around four seconds and neither hangs until the server's ten-second delay nor fails right away. I'm keeping the intent in short comments, such as "The probe gives up after four seconds" and the note on invalid endpoints, so the merged cases still read clearly.

Nothing outside the tests should need to change. The only thing worth a quick look is whether a CI filter or any notes name the old test names (`CorrectorOllamaProbe.*`, `InvalidEndpointsAndUndecodableBodies`, the old `OllamaServer` names), since those names go away.